The "no printing library is bound to this port" error is built in two places in the hook device, once when connecting and once when sending a string. The two copies of the same long Portuguese message can drift apart. Both paths should report the same failure text from one definition, and behaviour should not change.

Today TCdbDeviceHook::Conectar and TCdbDeviceHook::EnviaString each check Dono().HookEnviaString. When it is missing, each builds an Exception with the same text: "A porta " plus the port, then " não está disponível nesta estação: nenhuma biblioteca de impressão está ligada a ela". Each passes that Exception to Falhar. Conectar takes the port from its argument and EnviaString takes it from Dono().Porta(). The comment explaining why the check exists sits only in Conectar. Duplicating the literal invites one copy being edited without the other.

I'll move the construction into a small helper in an anonymous namespace that takes the port string and returns the Exception. Both call sites then collapse to one line. The explanatory comment moves onto the helper so it covers both uses. I'm keeping Falhar at each call site rather than having the helper throw, because Falhar may do more than throw, such as logging or state changes, and that logic belongs to the class. Each caller keeps its own port source, so the message content stays the same as before. A test should check that connecting with no send hook, and sending with no send hook, both produce exactly this message with the right port name.